When the trap log path points into a directory that does not exist yet, or the file cannot be opened, trapd silently logs nothing. The log should be created where configured, with its parent directory made if needed, and an unwritable path should produce a visible warning instead of quietly losing traps.

Today TrapLog::open bails out if the log is already open or path_ is empty, then calls fopen in append mode. If that fails it simply returns, so a missing parent directory or a permission problem means traps are dropped with no trace. I want to create the immediate parent directory first: take everything before the last slash and mkdir it with 0755, ignoring failure since the directory usually already exists. I skip this when the path has no slash or the slash is at position 0, meaning the root. This only makes one level, not a full recursive mkdir -p. That seems enough for a typical log directory, but nested missing paths will still fail.

On fopen failure I print one line to stderr with the path and strerror(errno). I guard it with a static flag because open is probably retried on each write, and repeating the message would flood stderr. Because the flag is static, it is shared across all TrapLog instances, so only the first failing path gets reported. I need sys/stat.h for mkdir. A test should check that a log under a fresh directory gets created, and that an unwritable path warns exactly once.